The benchmark that times the debugger windows' refresh after each source step of blinky only covers the memory window and the registers list. The variables window and the special features window go uncovered, yet they refresh on every step too and could keep F10-held stepping from feeling smooth. We want the benchmark to time those two windows as well, each on its own and within the all-windows figure, painting included. The variables window should carry a realistic heavy load: thousands of globals, plus a large array that is expanded and scrolled into view.

Right now the benchmark builds blinky from the kit example with SDCC and opens a debug session on the simulator. A QSplitter holds a CMemoryBar and a CRegListCtrl, and a Host hands those two out through Memory() and Registers(). After each step the benchmark times the refresh of each Part (a window bit such as CIdeDebug::kMemory plus the viewports painted after it), and also all of them together against the 16 ms goal. The variables and special features windows never exist in this setup, so nothing measures their cost. The variables grid probably dominates once a program has many symbols. It has just been reworked so that changes are tracked by row index and item data instead of a QHash keyed on names, and that work needs a number behind it.

Blinky alone has very few globals, so timing the variables window as it stands would show nothing. I want a heavy load without a custom project. I will write one extra source file into the temp directory next to the copied example, holding kGlobals (2000) __xdata unsigned chars and a `big` array of kArray (10000) elements, then compile it and link it into blinky.tmp. A tiny touch() function that reads g0 into big[0] gives the file some code. I considered generating a new example program, but that would fork the kit layout the benchmark already copies. Putting everything in XDATA keeps the globals clear of the 8051's small internal RAM.

The Host needs Variables() and SpecialFeatures() overrides that return a CDebugVarsBar and a CSpecFeaturesGrid. Both go into the splitter, and both get their session through SetSessionSource. The features window also has to be attached with AttachSpecialFeaturesWindow, in the same way AttachRegisterWindow is already called. I will set project.settings.toolkitName to "SDCC 8051". The vars bar now compares the watch context's toolkitName and debuggerName to decide whether to reformat, so that name probably has to be set for the SDCC formatting rules to apply. I still need to check that the session actually reads it from the project.

The load only matters if the array is expanded and on screen. After the session stops, I will find "big" under the "Global Variables" root and expand it. Then I will scroll to its middle child, kArray / 2, so the painted rows are array elements and not only the top of the globals. If the item is missing, or its child count is not exactly kArray, the benchmark should fail loudly rather than time an empty window. A missing item would mean the globals did not link or the debug map did not load them. I will also print how many rows the vars bar holds, so the size of the load shows up in the output.

Two new Parts get added: "variables" with CIdeDebug::kVariables painting grid.viewport(), and "features" with kSpecialFeatures painting features->viewport(). The existing loop then builds allMask and allPainted from every part, so the combined figure picks up the two new windows without further changes. The header comment and includes (CDebugVarsBar.h, CSpecFeaturesGrid.h, <fstream>) need updating to match.

Edge cases: the array expansion must happen before the timed steps so that the first step does not absorb a one-time expand cost. Scrolling to the middle needs grid.IndexOf on column 0 of GetChildItem(big, kArray / 2). What the run should show is whether the combined median and the slowest step stay under 16 ms with the variables window at this size.